whole_number, which reads a network id or process id from command output, passes each char of the text straight to the C isdigit. If the output holds non-ASCII bytes, plain char can be negative, and that call is undefined behaviour. It should simply reject such text.

Right now whole_number trims the text and returns -1 if it is empty or longer than 9 characters. It also checks the text with std::all_of using ::isdigit, so every element of the std::string goes to isdigit as a plain char. Where char is signed, a byte at 0x80 or above turns into a negative int other than EOF. isdigit is undefined for such values, and some C libraries index a table with them. A stray UTF-8 or garbage byte in wpa output could therefore crash the parse or give a wrong answer, when it should just be rejected.

The usual fix is to cast through unsigned char before the call. I wrap std::isdigit in a small lambda that takes unsigned char, and I include <cctype> so std::isdigit is declared properly rather than picked up by accident. The length cap, the strtol parse and the max comparison stay as they are. A test should check that text with a high-bit byte among digits returns -1 and that plain digits still parse.